The frontends (SDL, terminal, headless, and the test double) reach into the whole virtual PC just to feed it keys. Each one includes the PC header, checks `pc_->keyboard()`, and repeats the same branch between ordinary and extended keys. The host layer should depend only on the keyboard it delivers keys to, not on the PC. The rules for encoding a key should live in one place. The exit hook should also receive the final screen and be able to return the exit status. This keeps the layering clean and stops the duplicated key-pushing logic from drifting.

Today the SDL frontend includes `pc/pc.h` and holds a `pc_` pointer. Its wait loop asks `pc_->keyboard().key_waiting()`, and its `push` helper branches on `key.extended` to call either `push_extended` or `push_key`. The terminal, headless and test frontends carry near-identical copies of that branch. The frontend layer also owns `PcKey`, so the PC cannot name a key without reaching upward. That is the cause: the PC-to-host seam is declared on the wrong side.

I am moving the seam down into the PC: `PcKey` lives in `pc/keyboard.h`, and `Keyboard::push(PcKey, Nanos)` handles both encodings, an ordinary key as its byte and an extended key as 0 followed by the scan code. Frontends then hold a `keyboard_` that the PC attaches, and push through one call. I prefer this to keeping a frontend-side helper that switches on `extended`, because that helper is exactly what got copied four times. In SDL I keep the null check on `keyboard_`, since events can arrive before a keyboard is attached. `SDL_TEXTINPUT` now maps to `pc::PcKey`. `exiting` now receives the `ScreenView` and returns the status; SDL just hides the window and passes the status through.

Other frontends must switch to `keyboard_`, `pc::ScreenView` and `pc::StopRequest`. `key_wait_begins` now also gets the screen. A test should pin down that `push` of an extended key queues a 0 byte followed by the scan code, and that the full-buffer check still drops the key and returns false. It should also check that SDL's `exiting` returns the status it was given.